When someone types an amount that is really a slip, such as "15.00", "12-5", "1,2,3" or "7x5", the money parsing quietly turns it into some other number (for example "12-5" becomes 125,00) and saves it. Typed amounts should be taken exactly as written or refused. Workbook import, which reads cells leniently on purpose, must keep working as it does today.

Today Dinheiro::deTexto runs any text through NumeroDoTextoValor, which keeps a leading minus sign, the digits and the rightmost comma and drops everything else. That lenient rule suits text the program reads itself, like a workbook cell. It is wrong for what a user types. "12-5" is read as 12500 centavos and "1,2,3" as 1230, and the existing tests even pin those readings. The forms have the same flaw, since they go through TextoParaValorOpcional.

My plan is to move the digit-by-digit decimal reading into a private deNumero. deTexto then feeds it from NumeroDoValorDigitado, the strict typed-amount rule, and a new deNumeroDoTexto keeps the old lenient path. The workbook reader's valor() calls deNumeroDoTexto, so import behaves as before. I am not loosening deTexto, because every typed-entry caller should share the strict rule. The forms, Parametros, manual settlement, the receivables filter and the seller's account screen all move from TextoParaValorOpcional to ValorDigitado.

The tests in deTexto_data should turn "12-5" and "1,2,3" into refusals and add other slips that must be refused: "15.00", "1.5", "1,234.56", "1e3" and "7x5". They should still accept "10%" and "R$ -1.500,00". The cross-check against TextoParaValor has to skip the "R$ -" case, because that rule drops the sign. A separate deNumeroDoTexto test pins the old lenient readings and checks that "abc" is refused.